Writing a theme to GeoTIFF, exporting an ASCII grid and computing landscape raster statistics each compute band statistics and a default histogram in their own slightly different way. They should all behave the same, including staying quiet when a band has no valid cells.

Today I find three copies of the same job. CTheme::SaveGeoTiff reopens the written file read-only, calls ComputeStatistics and then GetDefaultHistogram on band 1, and frees the histogram with CPLFree. ExportAsciiGrid does the same on its output band. The landscape code has its own BandStatistics helper that calls GetStatistics(FALSE, TRUE) under a CPLQuietErrorHandler and frees with VSIFree. The quiet handler is there because a band with no valid cell has no statistics, and that is not an error worth printing. The theme and export paths lack it, so an all-nodata theme probably emits GDAL noise before SaveGeoTiff's CPLErrorReset.

I will move one shared helper into the themes area so both modules can include it. I will call it from all four sites instead of patching each copy, so the behaviour cannot drift again. I still need to check which statistics call the helper settles on. Tests should cover two things. An all-nodata band must save without printed errors. A normal theme must still produce a .aux.xml holding statistics and a histogram.